mdctgram can only shrink a long recording's spectrogram by taking the loudest cells of K consecutive frames for each row. That still computes every frame. For quick previews of long inputs I want a way to keep only every K-th frame, frames 0, K, 2K and so on, each as its own row, and skip computing the frames in between. It should take the same 1 to 65536 range, be refused together with --max-of, and appear in the usage and help.

Today the parser keeps a single frames_per_row (default 1) that --max-of fills, and Arguments carries only that count. I'll add --every K, stored as frame_stride in Arguments, and let the frame loop skip the frames between strides. That loop still needs a look so the skipped frames are really not computed. In the parser I'll replace the lone count with a small FrameCounts struct holding both counts and a flag for each, recording whether it was given. Comparing values against 1 can't tell "--max-of 1" from an option left out, and the conflict has to be refused even for "--max-of=1 ... --every=1". The conflict check runs after the whole argument loop, so an option given after the names counts too. It runs before the missing-argument check, and it is reported as a usage error with exit 2 and the try-help line.

The value parsing should reuse the --max-of path, so the messages match: "needs a count of frames from 1 to 65536, not '...'" and "needs a value: ..." when the value is missing. The short usage gets longer, so I'll wrap "< samples.raw" onto a second line. The help text and the ParseArguments comment also need to describe the new option. The tests should pin 0, 65537 and '8k' as rejected, a trailing --every with no value, both orders of the conflict, and the new usage text.